The compact text of a document's main group, its head "Gr { Bg {} " and tail "} ", is written out only inside the paste fixture's helper. A new test of brackets missing one side now needs the same text to compare a loaded document's whole text. The wrapping should be defined once and shared so that tests agree on it.

Today the paste helper in the fixture sets the edit mode, parses the LaTeX, checks the editor invariants and takes CompactDocumentText. It then strips a head of "Gr { Bg {} " and a tail of "} ", both held as local strings. If the text does not start with the head, or is shorter than head and tail together, it returns the text unchanged. The new structures test loads a document holding one bracket node and asserts that its compact text is that node wrapped in the main group. Typing the two strings again in that test would let the two copies drift apart.

I am moving them to namespace-scope constexpr C strings in the header, next to ExactText. The helper keeps building its local std::string head and tail from those strings, so the stripping logic does not change. Test code can then join them with a std::string. A test should pin down three brackets that are missing a side and that load, write LaTeX and paste back to the same content.